The map editor cannot yet load or save the game's map files, and cannot export or import a single level. The Load Maps and Save Maps toolbar commands do nothing useful today. The Export Map and Import Map buttons in the map navigation are not wired to anything. Users need to open a map file set, save their edits back, and move individual levels in and out as .MAP files through the usual file dialogs. Tests also need a way to drive these paths without real dialogs popping up.

The main dialog class already owns the map navigation page, the document state and the command dispatch in runCommand. What it lacks is any way to run map file operations. There are no entry points for loading or saving the maps, and no handling for the navigation page's export and import requests. The file dialog module knows the kinds of dialog it opens, but it has no level-map entry. So I need LoadMaps and SaveMaps, taking a maps path and an optional maphead path, plus ExportMap and ImportMap, which take a plain path. Loading and saving go through the job machinery, so this header needs app/job.h. LoadMaps returns 1 when the job ran and 0 when nothing was loaded. SaveMaps returns 1 after a completed save, and also when the temporary files could not be made. It returns 0 when the save is refused or cancelled. I'll document that in the header so callers and tests agree.

I don't want runCommand or the navigation lambdas to call runGameFileDialog directly. Tests would then hit a modal dialog. Instead a private chooseFile(dialogKind, startPath) delegates to a std::function FileChooser when one is set, and otherwise falls back to the real dialog. setFileChooser lets tests inject answers. The kind is passed as an int so this header doesn't have to pull in the file dialog module. An empty answer means the user cancelled, and callers skip the operation. Save Maps starts at the last maps path.

Several helpers cover the shared bookkeeping. beginSingleKindLoad ends any Load All session. setStandardPath remembers the folder. markFileOperation records that a file operation happened. applyExtensionOf picks up the game extension from the chosen path. mapsLoaded refreshes the views. reportUnexpectedResult handles job results that don't fit. Tests should pin down the return values for each outcome and check that cancelling skips the work. They should also confirm that export and import use the MAP default suffix.